Numeric fields across the system (order prazo médio, quantities, costs, rates, freight installments, return quantities, product filters) only accept the Brazilian comma format. A user who types a point as the decimal separator, often from the numeric keypad, gets the value rejected or silently treated as zero. These fields should accept what people actually type, and all of them should read typed numbers the same way.

Today every one of these edits goes through `kv::Decimal::tryParseBr`. When that fails, callers either fall back to a zero `Decimal`, return `std::nullopt`, or throw. In `TFormPV`, `MontaSQLBusca` and `bbPPClick` read `EditPPPzMedio` this way. A prazo médio typed with a point then either leaves `x.prazoMedio` at its initial value or hands `CobrancaServePrazo` a zero prazo. Only `TFormPVCB::valorDe` already works around this: it tries `tryParseBr` and then falls back to `Decimal::tryParse`. That shows the need, but copying that two-step into a dozen call sites would repeat the rule everywhere.

So I'm adding one shared reader, `kv::LeNumeroDigitado`, in `platform/db/NumeroDigitado.h`, with the same bool-plus-out-pointer shape as `tryParseBr`. That makes each call site a drop-in swap, and each caller keeps its own failure handling. `valorDe` collapses to a single call on the untrimmed text, and so does the untrimmed `decimal()` helper. The reader should therefore trim whitespace itself. In the order entry, `EditQtdeKeyUp` must also treat keys 190 and 110 like the comma key 188, so a half-typed quantity is not acted on early. Tests should pin down these cases: comma decimals, point decimals, the ambiguous "1.234" (thousands separator or decimal point), surrounding spaces, empty text, and garbage text returning false.